The `ppg` subcommand bypasses the shared CLI entry point. Callers such as the CLI fuzz harness have to special-case it, and its errors may not follow the common conventions. A bad number in a PPG file should be reported like other file errors, quoted with its bytes escaped and cut short, and `ppg` should be reachable through the normal dispatch.

Today the fuzz harness checks whether the first argument is "ppg". If it is, the harness calls `RunPpgCommand` directly with the remaining arguments, the output stream and the error stream. Every other command goes through `RunCli` with a `CliContext`. So the harness needs `cli/cmd_ppg.h`, and `ppg` runs without the context's decimal format. The fault test also calls `RunPpgCommand` directly. Once `RunCli` handles "ppg" itself, the harness can drop the branch and the include and always build a `CliContext` with the '.' separator. Its checks stay as they are: status must be 0, 1 or 2, and any failure must write to err.

The ppg path probably needs to describe bad numbers the same way `DescribeFileError` does. To make that possible, `PrintableFileText` gets exposed for shared use. The fault test should go through `RunCli({"ppg", ...})` and expect `kExitBadInput` both for a stdout with badbit set and for an output path whose directory is missing. It should also check that a line of 60 `\x01` bytes produces exactly "kelvora-cli: FILE:3: '" followed by forty `\x01` escapes, then "...' is not a valid number" and a newline.